Saving a text file can go wrong quietly. If the last bytes fail to reach the disk, for example when it is full, the cut-short file can still replace the good one. Some callers also need to insist that the old file is kept whole if the save fails, rather than letting it be written in place. Separately, loading a file whose text really begins with U+FEFF after its byte-order mark loses that character.

Today Load builds its QStringDecoder with default flags, and that already skips the initial byte-order mark. It then strips any leading U+FEFF as well. A file that starts with a mark followed by a genuine U+FEFF therefore loses both. I want the decoder to keep the mark (ConvertInitialBom) so that the existing startsWith check removes exactly one, and a second one survives as text. Latin1 is still excluded from mark detection, so that path stays as it is.

Save uses QSaveFile but always sets setDirectWriteFallback(true). Where the folder does not allow a temporary file, the target is then overwritten in place, and a failed save can leave it cut short. I don't want to turn the fallback off for everyone, because existing callers may rely on saving into such folders. Instead I'll add a trailing parameter with a default that keeps today's behaviour, so current calls compile unchanged. Callers that need all-or-nothing, probably the new settings-file save, can pass the atomic choice, and where no temporary file can be created the save then fails with EFCreateError. I'll also call flush() explicitly before commit(). A write() that returns the full size has only filled the buffer, and a failure while writing out those last bytes should stop the commit rather than go unnoticed. The header comment needs to describe both modes.

Tests should pin down three things. A file with a mark followed by U+FEFF keeps one U+FEFF. An atomic save into a folder where no temporary file can be created throws and leaves the old file untouched. Default saves behave as before.